Opening a path that names a folder through OpenFile should fail cleanly with errno set to EISDIR. This should hold in every read, write and update mode, including case-insensitive path matches, as it does on Windows. Today a write mode may try to replace or touch the folder, and that must not happen: the folder and its contents must stay untouched.

Today OpenFile resolves the path and then either hands it to std::fopen for reading or, for writes, goes through ResolveForWrite and a WriteCookie that probably stages output in memory or a temp file before replacing the target. Nothing checks whether the resolved path is a directory. On POSIX, fopen of a directory for reading can succeed, and the write path may only fail late or try to swap in a file where the folder is. Windows rejects folders up front, so behaviour differs. I'll add a small helper that stats the resolved path and sets errno to EISDIR when it is a directory. I'll call it right after resolution in both the read branch and the write branch, before any cookie or temp file exists. A non-existent or empty path falls through unchanged.

The test creates "JS/keep" and opens "js" in "rt", "rb", "wt", "wb" and "w+". That exercises the case-insensitive resolution. It expects nullptr and EISDIR each time, then confirms the listing is still just "JS" and keep still reads "x". The append branch that calls fopen directly still needs a look.